Several test sources do not match the project's formatter style. Some lines run past the configured column limit, long `starts_with` expectations wrap in a way the formatter would not produce, and the case tables in the probe, size and plan tests are aligned unevenly by hand. A format check over the tree therefore flags these files, and real edits in later changes get buried under unrelated whitespace churn. The test files should be reformatted to what the formatter itself produces, with no change to any test case, expected string or assertion.

The probe tests are correct, but their layout drifts from the formatter. In `EasyAntiCheatBlockerCarriesTheSwitchOffHint` the `EXPECT_TRUE(text.starts_with(...))` call puts the first string literal on the same line as the macro, which leaves the line too long. In `ApiOverrideValues` the `cases` initializer is not column-aligned the way the formatter aligns braced tables. In `PresenceFlagsEachFollowTheirFiles` the lumenite row packs its file list onto one overlong line, and the "rtxmfg only" row packs the name, member pointer and file list onto a single overlong line. The neighbouring "rtxmfg with ruza5" row already breaks name, member pointer and file list onto separate lines, and that is the shape the formatter wants.

The cause is simple: these lines were written or edited by hand without running the formatter afterwards. The related test files have the same problem. In the size and download-percent tables, the `ProgressCall` vector continuation is off by a column, the `SetupComplete` lambdas put several statements on one line, and the `make_game` signature and `constexpr` message strings are wrapped where they now fit. So the fix has to cover all of these files. Fixing only the probe tests would leave the check still failing elsewhere.

I will run the formatter rather than adjust whitespace by hand. Hand alignment is exactly what produced the drift. For example, in the `ApiOverrideValues` table the formatter pads columns so `{"dx11", GraphicsApi::Dx11},` gets extra spaces to line up with `{"d3d12", GraphicsApi::Dx12},` below it, and guessing that by eye is error-prone. Taking the formatter's output as authoritative also means the next run is a no-op. Reflowing a line is not a reason to reword a message or split a table, so I will leave the content alone.

The edge case that matters is adjacent string literals. The EAC expectation and the download event expectation each concatenate two literals, and the raw-string pair `R"(...)" R"(...)"` in the download test must stay intact. Only the break before the argument moves, so the concatenated text is byte-identical. I will check that no space inside a literal changed. For example, "Refused. " keeps its trailing space, and the `\xC2\xB7` escapes are untouched. The `SetupComplete` lambdas get expanded into multi-statement bodies. Statement order inside each lambda has to stay exactly as it is, because some of them, like "encore without model", set a flag after `native_reshade_parts` and depend on overriding it.

No test needs to change meaning, so nothing new has to be pinned down. The check is that the same test cases compile and pass as before, and that a second formatter run over these files produces no further changes. If the project runs a format check in CI, it should pass cleanly on these files afterwards.